The updater tests cover an unresponsive server with only one case, a server that accepts the TCP connection and never completes the TLS handshake. They only check the message prefix. I want the updater to give up with "the server did not answer in time" both when the server is silent before the handshake and when it goes silent after it, and the tests should pin that exact message in both cases.

Today the fake vendor's Silent mode accepts the socket and blocks on a one-byte read without ever starting TLS. That means the "silent_server" case in the updater check suite only exercises a stall before the handshake. Its expected text stops at "Failed to check for updates: ", so any failure passes. A server that finishes the handshake and then says nothing goes through a different stage of the client and is not covered. I am splitting the fake vendor into Mute (never handshakes) and Silent (handshakes, then sends nothing). Each one drains and drops what the client sends until the client hangs up, so the client is the side that closes the connection.

In this suite I am replacing the single case with "silent_before_handshake" and "silent_after_handshake". Both expect the full "the server did not answer in time" text, and both keep the trailing true flag the old case had. The login failure suite gets the same pair. Stall stays as it is there. Both the suite and the scripting mode command need to accept "mute".